The desktop sources sit flat in one directory. That makes them hard to navigate, and app state, commands and the updater are mixed together. They should be grouped into subdirectories by concern, so that ownership is clearer. Every file that includes these headers, including the page test server's updater glue, must keep building.

This header for the page test server's real updater includes desktop/commands.hpp and desktop/state.hpp. Its comment points readers to desktop/updater.hpp. Once the desktop tree is split into subdirectories, state lives under desktop/app, commands under desktop/commands, and the updater under desktop/update. The old include paths will then stop resolving, and the comment will point at a file that no longer exists. I am changing only the paths. The namespace ashvelins::desktop::page_test and the declarations stay as they are, so no behaviour changes. I am also reordering the two includes alphabetically by their new paths, which is probably what the formatter expects.

Other files need the same path updates. Every includer of these headers needs them, and the build files probably need them too if they list the sources. I still need to check the build setup for include directories. The test is simply that the page test target and the updater test still compile and pass unchanged.